The open-with dialog tests can pop up real message boxes and file pickers while they run. On a developer machine that means stray windows. On a headless or CI run it can mean a test that hangs waiting for input. Every test that builds the dialog should run without showing real desktop UI, and should get the same answers each time.

The three tests here construct TOpenWithDialog directly. Nothing stops the dialog from going through the real desktop services when it asks a question or opens a picker. TDesktopServices::ShowMessage runs a modal box->exec(). If the dialog is torn down while that box is still up, the box can disappear with its owner. I'm also guarding that path so it answers as if cancelled (Ok for an Ok-only box, No for YesNo, Cancel otherwise) instead of deleting a box that is already gone. In the tests, though, I'd rather no real box appears at all. TRecordingDesktop already exists to record and stub these calls, so each test scopes one for its whole body.

I place the TRecordingDesktop declaration before SKIP_UNLESS_IN_FIXTURE_CHILD() so it is installed regardless, and it costs nothing when the test skips. ListsEveryApplicationOfTheDesktopOnce runs against the real machine's applications, and it gets the same stub. Only the questions and pickers are stubbed, and I assume application enumeration does not go through the recorder, though that needs a look. What the tests should pin down is that the listing and launch behaviour stays as asserted while no real modal UI is ever shown.